The free-parts mode can hand back a result in which a contact pair interpenetrates. This happens, for example, when the free part sits between the rigid part and an ordinary one. The result is still shown as current, with nothing said about it.

Any such result should be refused with a warning that names the net and the deepest offending pair, by node grid id and part. A result whose overlap stays within the gaps' tolerance should still be accepted.

In `markFreeRigidPairs`, a free node is oriented only when the pair's other side is on the rigid part, and `moveRigidBodies` applies the rigid move to every moved gap with one sign. A pair between the free part and an ordinary part is therefore left unoriented. When the free part lies on the other side of such a pair from the bases, the move is applied with the wrong sign. `solveFreeParts` then refuses only non-finite solutions, so an interpenetrating answer passes as if it were good. I will orient every free node whatever its partner is, and flip the sign for pairs whose orientation differs from the first base's.

Fixing the sign alone trusts that every stacking order is now right. I would rather have a last guard too. After `storeContactForces`, and only when the solution is finite and the status has not already failed, `checkContactPairs(netIndex)` tests each pair against x_a − x_b ≥ c within a small tolerance. On a violation it sets `m_status` to `nySTATUS_KKT_VIOLATED` and logs the deepest pair by grid id, part and depth.

A unit test on two plates should pin down the exact message for a 0.02 overlap. It should also show that an overlap of 1e-7 passes and leaves the status untouched. A scene test over all six orders of rigid, free and ordinary parts should check that each order either keeps the contacts or is refused with a warning.